The command-line tests re-check behaviours that other tests already cover, which makes the suite slower and harder to follow. The test about the failure report should check only that report. Each behaviour should be pinned in one place, with no loss of coverage.

After the test checks that the report names line 9, column 1, and says no file was made, it goes on with something unrelated. It runs a full append transcribe of death-register.utf8.csv. Then it runs a replace without a yes and expects exit code 3, the 以前の登録データを削除して、転記します。 text on stderr, and an unchanged entries count. That is a second behaviour placed inside a test about something else. The same trimming is happening in the window tests: a duplicate refused-link test is folded into linkWritesNamesAndPositions, and repeated click sequences give way to a shared readDeaths helper.

I'll end the test at the report check. Before that, I need to confirm that declining a replace without --yes is still pinned elsewhere, probably next to the restore-without-yes test that follows. If it isn't, I should move the check there rather than drop it. I also need to check whether the entries helper and linkArgs(kDeathLinks) are still used anywhere, so no unused-function warning is left behind.